When a patient record is saved from the board, the bed keeps showing its old safety badges, such as infection or allergy, until something else refreshes it. The bed should show the saved record's badges straight away, so staff are not misled about a patient's precautions.

Right now BoardController::recordSaved only sets the bed's entry to the saved key, tells m_finder to forget the bed and marks the model stored. The record dialog's saved signal carries the key and one more string, so the badges the save worked out never reach the board, and the bed's BedFacts keep whatever badges they had before. Moves, discharges and readmissions now carry facts through commitMove. The save path is the one left behind. I'll have the dialog pass the record's SafetyBadges along with the key. recordSaved will read bedFacts(bed), replace only its badges and write it back with setBedFacts, leaving plan, goal, status and reservation alone. I won't re-read and decode the record from the store, because the save already produced the badges.

I'll check isBed before touching the facts. I'll give the badges parameter an empty default so other callers of recordSaved still build, though they probably need a look. WardBoardWindow::openRecord has to pass the badges through. The test should save a record again without its infection and pin down that the bed keeps only the allergy badge, matching the save result.